The script language lists FDNReverb4Effect among its effect keywords, but a script cannot use it yet: reverb keywords are set aside and build nothing through the effect commands. I want FDNReverb4Effect to work as a real effect command, the first of the reverbs to do so. The other reverbs can stay pending for now. The consistency test over effect keywords should then require a handler for it and exempt only the reverbs still to come.

Right now EveryEffectLineIsAKeywordOfTheLanguage takes every keyword from "Saturator0" to the end of ScriptCommandTable::keywords(). It expects each one to have a handler in script.commands(), except for a fixed set of nine reverbs. The comment says those reverbs get their lines with the reverb effects. Once FDNReverb4Effect gets a command handler, keeping it in that exempt set hides the thing I most want to check, which is that its handler exists. So I take it out of the set. I also rename the set to reverbsToCome and reword the comment, so the set reads as a shrinking list of reverbs not built yet rather than a permanent category. As the other eight reverbs gain handlers, each comes off the list the same way.

Registering the handler happens elsewhere, probably wherever the effect commands are set up. If FDNReverb4Effect is also meant to appear in effectLines(), that loop additionally checks it is an effect keyword and has a handler. I still need to check whether reverb effects contribute lines somewhere else that would clash with the new command. The test now pins down that hasHandler("FDNReverb4Effect") is true. It still tolerates exactly the remaining eight reverbs having no handler.